When a time sheet row's note is longer than the room left on a page, printing loses text. A row with a very long note gets a page to itself, and only as much of the note as fits on that page is printed; the rest never reaches paper. A report name too long for one line is not printed whole either. The printed sheet should hold every word of every note and of the report name, once and in order. A long row should start where the previous row ended and carry on at the top of the next pages, followed by the remaining rows and a single correct total.

Today the sheet printer handles a row that does not fit by giving it a page of its own and laying out only what that page can show. The existing test states this: a one-megabyte note ("call about the campaign" repeated 45,000 times) prints on 3 pages, and under 20,000 characters of painted text reach paper. For a long note that is silent data loss. The layout is cut short on purpose, because laying out a megabyte of text in one go is far too slow, but the printer then never goes back for the rest.

What I want is a drawing call on the graphics interface that starts at a given position in the text and draws as many whole lines as fit below y. It reports where it stopped and how tall the drawn part is. The printer then loops: draw, and if text remains, start a new page and continue from the returned position. I prefer this to having the printer measure and split the note itself, because the graphics side already knows the font metrics and the page height, and it can reuse the existing cut helper, ShownText::cut with linesIn, to lay out only about a page's worth each time. I can take the remaining text with QString::fromRawData so that hundreds of pages of one note never copy the tail.

The edge cases are in the line breaking. withLineSeparators changes CR LF into a single separator, so any position inside the laid-out text has to be mapped back, counting each CR LF as two characters. When the text was cut short, its last laid-out line may break differently from how the full text would break. So that line is left for the next page, where it is laid out again together with what follows. To always make progress, a line starting at the very top of a page (top <= 0) has to be drawn even if it does not fit. Otherwise a huge word or a tiny page would loop forever. The report name in the header should go through the same wrapping, so a long name wraps at the margins and is not cut.

In the tests, the recording graphics fake needs an override of the new call. The simplest one records the rest of the text from the start position as a single drawn string and claims all of it fit in one line height. That keeps the existing ordering tests working. Most of the real checks then run against painted PDF text.

For the megabyte note, the test should expect more than 100 pages. "campaign" should appear exactly 45,000 times, and the total painted text should stay under the note's size plus 1000, so nothing prints twice. The rows must still come in order: first, the long one, then last. The total must read 3:00.

A second test should pin down a row that starts near the bottom of the first page. I calibrate by printing 60 short rows on one day and reading which numbered row ends the first page. I then put the long row in place of that page's last short row, using 16 numbered paragraphs of 90 numbered words each, followed by three later rows. The check is that every token appears exactly once and in order, that p00 is on the first page but p01 is not, that the sheet runs to at least four pages, that only one "Total time:" line appears, and that it equals the sum of the printed rows. A third test uses a 60-word report name and expects every word to appear, in order, before "All dates until".